The preview output's audio device can be destroyed on its background device thread. This happens when a job finishes after its owner has stopped waiting for it. JUCE's device manager must only be torn down on the message thread. The device should never be destroyed anywhere else, and tests should be able to check this.

Right now each job that post sends to the device thread holds a copy of the shared_ptr to Device. It keeps that copy both in the job and in the completion it returns. If the owner's destructor calls finish() and leaves a job behind, that job's completion never runs. The last reference can then drop on the device thread, so Device, and the JUCE device manager inside it, is destroyed there. I want the job to hand its reference over to the message thread with callAsync as soon as the work is done. A new static, releaseOnMessageThread, does this. The completion then no longer captures the pointer; it decrements device->pending through this instead. That is fine, because completions only run while the object is alive. The lambda must become mutable so the reference can be moved out. If no MessageManager exists, the reference just drops where it is.

For tests I am adding atomic counters behind devicesAlive and devicesDestroyedOffTheMessageThread. The Device constructor and destructor maintain them, and "off the message thread" is checked against the MessageManager instance. A test should show that the off-thread count stays at zero once a pending job outlives its owner, and that devicesAlive returns to its starting value after messages are pumped. The status test that expects "PREVIEW AUDIO UNAVAILABLE" has to be reworked as well. It should now read the status log and check that the message follows "PREVIEWING SELECTION", rather than depending on what the current status line happens to show.